Tests that exercise home-directory resolution work by setting and unsetting process environment variables such as QV_HOME and HOME. That leaks state between tests and makes them order-dependent. Path resolution and the installer should instead take the environment they read from, so each test can supply its own variables without touching the process.

Right now NewDefaultInstaller reads QV_HOME from the process environment. So the FollowsTheHomeDirectory test calls ::setenv with "/srv/qv-home/./x/..", builds the installer, then calls ::unsetenv. If the test fails between those calls, or if QV_HOME was already set, the process is left changed. The same pattern recurs elsewhere: the paths tests use an EnvGuard, TargetDir tests save and restore HOME by hand, and the domain tests use ScopedEnv. I'm threading a base::Getenv through the resolvers (Base, Compose, TargetDir, moveToRootDomain, and the others) and letting tests build one with base::mapEnvironment. A scoped guard is the alternative the code already offers, but it still mutates global state and still can't run in parallel.

NewDefaultInstaller gets the environment as a parameter, and the test passes a map holding only QV_HOME. The assertions should still pin down normalisation: the "./x/.." path collapses to "/srv/qv-home", and CertsDir sits beneath it. Production callers will need the real process environment passed in. That wiring still needs a look.